The converter tests that check what a web archive shows each repeat the same few lines: read the .mht file, then join the bodies of its HTML parts into one string to search. The East Asian date format test and the 1904 date system test both carry this copy, and further archive-content tests would copy it again. I want that step done in one place so each test just asks for the pages of an archive and checks them. What the tests assert should not change.

Today `EastAsianBuiltInDateFormatsStayDates` and `The1904DateSystemIsKept` each declare an `MhtmlArchive`, assert that `ReadMhtmlFile` succeeds on the written .mht, and loop over `archive.parts` appending the `body` of every part whose `contentType` is "text/html". The loops are the same word for word. I'll move this into a small function in the file's anonymous namespace, beside the message-sink helper already there. It takes a path and returns the joined HTML bodies, so each test can bind one `const std::string pages`.

The catch is that `ASSERT_TRUE` only works inside a function returning void, so a helper that returns a string cannot use it. I could make the helper fill an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that clutters every call site, which is the very thing I want to remove. So when the archive cannot be read, the helper returns an empty string, and I document that in its comment. An unreadable archive then surfaces through the `EXPECT_NE(pages.find(...), npos)` checks that follow instead of a direct assertion on the read. That is a weaker message but still a failure. In the 1904 test, `EXPECT_EQ(pages.find("2004-03-16"), npos)` would pass on an empty string, but the four `EXPECT_NE` checks before it would fail, so the test as a whole still fails.

Nothing outside this file needs to change, since the helper uses only `ReadMhtmlFile`, `MhtmlArchive` and `MhtmlPart`, which these tests already use. Both tests should go on checking the same displayed strings, and they should pass as before.